The drawing toolbar's code is hard to follow. The routine that paints the toolbar's icons handles every picture in one long switch, and the toolbar's constructor builds the style, the tool row, the option row, the colour swatches and the outer layout in a single block. Reviewing or extending either one means reading far more than the part being touched. I want both broken into readable, self-contained pieces, in line with the similar tidying in the rest of the project. Nothing a user sees may change: every icon, button, order, tooltip and initial state stays exactly as it is.

Today `glyph(Glyph g)` creates a transparent `kIcon`-sized pixmap, turns on antialiasing, sets a round-capped `kInk` pen 1.6 wide, and then runs one switch over all thirteen `Glyph` values. That switch covers the tool pictures (rectangle through blur, where blur is the checkerboard of grey squares) and the action pictures (undo, redo, clear, leave). The `FfColor` constructor is equally long. It sets the stylesheet, then builds the tool `QHBoxLayout`, then the options `QHBoxLayout` with the spin box and the two swatches in a `QButtonGroup`. Only at the end does it create the outer `QVBoxLayout`, add both rows, and call `updateSwatches()`, `updateTools()` and `ensurePolished()`.

For the icons I'll keep `glyph()` as the single place that owns the pixmap, the painter and the pen, and move the drawing into two helpers. `drawToolGlyph(QPainter&, Glyph, const QPen&)` gets the tool cases, and `drawActionGlyph(QPainter&, Glyph)` gets undo, redo, clear and leave. I pass the pen to the tool helper because the tool pictures work from it, and I make it `const` in `glyph()`. I could have split per glyph, but thirteen tiny functions would scatter related geometry such as the shared `box` rectangle. Two groups match how the toolbar itself is split into tools and actions. Each switch now covers only part of the enum, so each gets a `default: break;` to keep the compiler quiet about unhandled values.

The dispatch is `g >= Glyph::Undo`, which depends on the enum's order: the four action values come last. That holds now, but if someone later adds a tool glyph after `Leave`, it would silently fall into the action switch and draw nothing. I'll keep the enum comment in mind and probably mention the ordering where the enum is declared. Each icon still gets a fresh pixmap and painter, so state left behind by a case, such as undo/redo's `save()`, cannot leak between icons, just as before.

For the constructor, I'll create the outer `QVBoxLayout` first with the same margins (6, 4, 6, 4) and spacing (3), then add the rows from `buildToolRow()` and `buildOptionRow()`. The option row ends by calling `addColourButtons(options)`, which adds the separator, the swatch group, the buttons and the trailing stretch. Creating the top layout before its children instead of after should not matter. Adding a sub-layout reparents its widgets to `this` either way, and the widgets appear to be created with `this` as parent already. The three update/polish calls stay last, after everything they touch exists. The helpers return `QLayout*` but build `QHBoxLayout`s internally. `addColourButtons` takes a `QHBoxLayout*` because it appends to the concrete row.

The header needs the three new private declarations and forward declarations of `QHBoxLayout` and `QLayout`. I'll check that nothing else in the file calls `glyph()` in a way that assumes the old body. I'll also check that the helpers sit inside the anonymous namespace or are otherwise file-local, like `glyph()`.

To test this, I'd render every `Glyph` value before and after the change and compare the pixmaps pixel by pixel, paying particular attention to blur's checkerboard and to undo versus redo. I'd also construct an `FfColor` and check the child widget order in both rows, the stretch positions, the margins and spacing, which swatch is checked, and that the initial tool state from `updateTools()` matches what it was.